A project's binary type (phony, exe, stlib, shlib, phlib, with "lib" accepted as stlib) travels through the configuration code as free text. Each consumer re-compares strings, some re-validate, and the deploy name decides "is this a library?" by looking for "lib" anywhere in the text, which is fragile. After a failed check, the project state still holds the refused text. I want the type validated once, when the project's configuration is read, and held as a closed set of kinds afterwards. Accepted spellings, error messages and the written canonical forms must stay as they are.

Today `binTypeCheck` lowercases its argument, rewrites "lib" to "stlib" and accepts anything in "phony|exe|lib|stlib|shlib|phlib". `projBinTypeCheck` reads PROJ_BIN_TYPE, reconciles it with the type implied by the file name, defaults to "phony", and stores the result as a string in `projectState().projBinType`. It also stores the refused text there on every failure path. Downstream, `binFileName` compares strings (still allowing "lib"), `projDeployName` uses `contains(..., "lib")`, the arch setup runs `binTypeCheck` again, and the binTypeVar helpers log "Unknown BIN_TYPE" when the suffix lookup comes back empty. The text is validated in several places but is never trusted.

The root cause is that the type never becomes a value with a fixed set of cases. I could keep strings and only normalise them harder, but the substring test and the scattered comparisons would stay. Instead I'll convert the text once, at the boundary, into a `BinType` enum. A small table pairs each kind with its canonical text. "lib" stays out of the table and is handled as a read-only alias inside `binTypeOf`, so that `binTypeText` has exactly one answer per kind. `binTypeOf` lowercases, so "Lib" and "STLIB" still parse. `binTypeCheck` keeps its in-place contract for callers that want canonical text. Two predicates replace the substring test: `isLibrary` covers stlib, shlib and phlib, and `isPhony` covers phony and phlib. `isLibrary` matches what the old `contains("lib")` happened to accept.

For the project state, the field becomes `std::optional<BinType>`, and it is empty when the check fails. I'll split the work in two. A checker returns the canonical text, or the refused text for the error message. A storing wrapper sets the optional. `settleProjBinType` still writes the text back into PROJ_BIN_TYPE and logs the same message on failure. It dereferences the optional only after success and after `settleBinName`, so `binFileName` always gets a real kind. `projDeployName` has to tolerate an empty optional; it then falls back to PROJ_NAME, as it would for a non-library.

`binFileName` and `binTypeSuffix` become switches that list every enumerator with no default, so adding a kind later produces a compiler warning. Phony and phlib fall through to the existing "..phony" and "_PHONY" results. The "Unknown BIN_TYPE" branch in `binTypeVar` goes away because an enum cannot be unknown. The recheck in `initArchList` goes too. `archTypeOf` now parses the per-arch override with `binTypeOf`. For the main arch it compares the parsed optional against the project's type, and it falls back to `value_or(BinType::Phony)` when no override is set. Its error messages print the raw override text and the canonical project text.

The project-tree initialiser also builds type strings. Its plan should hold an optional kind and still write "lib" for static libraries, since that is the hand-written form and the existing output shouldn't change. The `ProjectState` header, the declarations of the new helpers, and every caller of `binTypeVar` and `binFileName` probably need updating as well. I'll grep for remaining string uses of `projBinType`.

Tests should cover several things. Each kind must round-trip through `binTypeOf` and `binTypeText`, and the library and phony predicates must hold per kind. "Lib" must read as StLib. Empty text, "dll", "libs" and " exe" (with its leading space) must all be rejected, with no trimming or substring matching. `projBinTypeCheck` should store `BinType::Phony` when nothing is set and `BinType::StLib` for "STLIB" against a "lib" file name. The existing file-name expectations should keep passing with enum arguments.